Every picture in a read payload, whether an item, a mask or the background, has to be written to a temporary file before the show can decode it. That means disk writes and cleanup for pictures that are only decoded once. The loaders should be able to read those entries where they lie in the saver: plain entries straight from the file, compressed ones inflated in memory. A compressed entry that claims a huge size must still fail within its memory cap. Melodies and the preview stay as files.

Right now the entries handle only hands out TempFiles. extract writes an item, mask or melody under its "SS…" name, and extractBackPicture writes "SSBG" plus BackPictureExt. ShowBackground::paintAtRead probes and loads from file.path(). The picture decoders work on paths, and the TIFF one opens its file with TIFFOpenExt. For pictures, that temporary file exists only because the loaders need a path.

I mean to give PayloadFiles open overloads for ItemEntry and MaskEntry, plus openBackPicture. Each returns a unique_ptr<ByteSource> built by openEntryBytes from exePath_, the entry's source and budget_. They trace like an extraction and answer null wherever an extraction would fail, so a caller can keep the same "could not be extracted" test. Melodies keep extract, since their player probably still wants a path. The preview keeps extractPreview. Once a picture stops going through a file name, the caller no longer learns its format from the name, so I also expose backPictureExt(). paintAtRead then maps that extension to a PictureFormat and throws on Unknown. The loaders take a ByteSource and a format, and TIFF reads through client callbacks that seek and size against claimedSize.

A compressed entry inflates in memory, so the budget's cap is what holds memory down. Tests should pin this. One case is a zlib bomb whose entry claims 2,000,000,000 bytes: it must throw PictureError for every format while peak memory stays under the bound. Another is a hostile bitmap header sitting in front of zeros: with a 48 MiB cap it must fail once the inflated entry would pass that cap. The read-as-the-saver-does check should also open every item, mask and background and read each one to its end.